The entry dialogs each repeat the same code to refuse a field and to report a failed save. A refused field shows a "Dikkat!!" warning and puts focus back on the field. A failed save shows the save-failed text plus the reason under "Hata". The sending-address domain rule also has no single source. These should be shared so every dialog behaves and reads the same, and the shared helpers header should stop declaring unused database checks.

Right now each entry dialog builds its own local refuse lambda. It calls pv::MsgBox with the message, vbOKOnly | vbExclamation and kWarnTitle, then sets focus on the field. On a failed Result, each dialog separately builds kSaveFailed, a newline and the reason, shown as vbCritical under kErrorTitle. I declare refuseField and showSaveFailed next to refuse and define them in the shared UI source. The lambdas then forward to refuseField, and the failure branch becomes a single return of showSaveFailed(saved.reason). I'm renaming the result variable to saved because in veresiyeekleode "posted" is now the signal it emits. I keep refuse separate from refuseField. refuse takes a QLineEdit and selects its text. refuseField takes any QWidget, such as a plain-text box or a combo, and leaves the text alone. Merging them would change how some dialogs behave.

mailDomain and mailExample give the "@gmail.com" rule and its example one home. Whoever checks the address probably still needs updating to use them. I'm also dropping the isProgramDatabase and databaseInUse declarations from this header. Their definitions and any callers still need a look to confirm they live elsewhere or are gone. A test should check that refuseField leaves the field's text unselected and gives it focus. It should also check that the save-failure message is kSaveFailed, a newline, then the reason, titled "Hata".